Creating a blank License File and creating a new License File from an open one each ask for a file name, then a new password, then create and open the file. Today each command carries its own copy of that prompt sequence and of the call that creates the file, including how the path and password are encoded. The two copies can drift apart, so one command could end up handling names, passwords or strength differently. Both commands should share one path for these steps. Their visible behaviour, dialog titles and messages should stay the same.

Right now `createBlank` calls `askFileName` with "New License File", then `m_dialogs.askNewPassword` with `newPasswordRequest(kPasswordTitle, *fileName, false)`. `createFrom` does the same with "New License from This One" and `true`, so only it offers the copy-IDs choice. Both then call `vl_lfcreateopen` with `QFile::encodeName` of the name, `toLocal8Bit` of the password, the chosen strength and a pointer to the handle. The encoding steps are written out twice, word for word. That copying is the whole problem: a later fix to one copy, say to how the password is encoded, could easily miss the other.

I plan to add two small private members. `askNameAndPassword(title, offerCopyIds)` runs both prompts and returns an optional `Request` holding the file name and the password answer. It returns `std::nullopt` if either dialog is cancelled, so each caller keeps a single early return. `createOpen(request, handle)` wraps the `vl_lfcreateopen` call and returns the library result, writing the handle through a reference.

I considered a bigger helper that would also take the `BusyCursor`, create the file and call `refuse` on failure. `createFrom` rules that out. It must read the source values before anything is created, so an unreadable source yields no file. Inside the same busy scope it also writes the values, and on a hard failure it closes the handle and removes the file. It also treats `VL_ERR_NOT_DURABLE` as success with a note. So the busy scope and the error handling stay in each caller, and only the raw create call is shared. The helper also keeps the dialog title as a parameter, because the two commands use different titles.

A few details need care. The cancel paths must behave as before: cancelling the file dialog means the password dialog never appears, and cancelling the password dialog creates nothing. The copy-IDs flag now comes from `request->answer.copyIds`, which should be false for the blank case because that command never offers the choice. In `createFrom` I'll bind a const reference `fileName` to `request->fileName` so the cleanup, the message and `Created` read plainly. The reference is only valid while `request` is alive, and `request` lives for the whole function, so this is fine. The `refuse` calls and the returned `Created` then take the plain name instead of a dereferenced optional.

Beyond this file, the header needs the `Request` struct and the two new member declarations. The struct's answer member must use whatever type `askNewPassword` hands back inside its optional. Nothing outside the command should need to change, since the public entry points keep their signatures. I'll still check whether anything else builds its own `vl_lfcreateopen` call that ought to use the helper.

For tests, assuming the dialogs can be faked, I would pin down these points. Each command shows its own file-dialog title. The blank command asks for the password with copy-IDs off, and the from-source command with it on. Cancelling at either prompt returns nothing and creates no file. The path and password reach the library encoded as before. In `createFrom`, a failed value read happens before any file exists. A write failure other than `VL_ERR_NOT_DURABLE` leaves no file behind. `VL_ERR_NOT_DURABLE` still returns the handle and shows the note naming the file.